Reading a large table from the file is slow. Its cells take their room from the heap in many small pieces, so each fresh small page faults as the bytes are copied in. Images read from their cache file avoid this already. Large tables should get the same treatment, so that loading them is faster.

Today LargePageRoom serves only an image read from its cache file. It hands out room front to back from a few large blocks that ask for large pages. Only the reader takes room, on its one thread. Giving a piece back does nothing, so chunks may be freed on any thread. The blocks are released when the last chunk or row slot holding the room goes. A large table read from the file still fills its CellBytes and CellArray containers from the heap, so it pays the same page-fault cost that the images avoid. I want each half of such a table to get a room of its own. Sharing one room across both halves would not work, because the room takes room on one reader's thread only. The half-by-half split also fits the thread rule if each half has its own reader. I still need to check how the table reader divides its work.

The class comment has to say it also covers one half of a large table. It should now say "its reader" rather than "the reader", since each room has one reader. The CellArray comment in the header should mention tables as well. The forward declaration of LargePageRoom in the filling header is now unused, so I am dropping it. In the other header I am moving it into the one detail block with Database. I also need to look at where the `expected` size for each half comes from. A test should check that the cells of a table read through the room match a heap-read table. It should also check that freeing the table's chunks on another thread keeps the blocks alive until the last holder is gone.